The vehicle page's table code duplicates work. Two nearly identical cell delegates exist, one for the usage chip and one for the row menu button. Colours and stylesheet snippets are hard-coded in several places instead of coming from the theme. The form and text helpers live under "domain" although they are presentation concerns. This should be tidied up without changing how the tables look or behave.

Right now UsageChipDelegate and RowMenuDelegate both derive from CellDelegate. Each overrides paintContent and contentWidth and keeps one pixmap. The only real difference is which icon they load and how they paint it. I'm merging them into one icon-cell delegate that takes a look enum. The constructor picks the icon: "link" for the usage chip, "more_vert" for the menu. paintContent then dispatches on the look. The usage chip keeps its old fallback to plain CellDelegate text when the raw value is 0. I prefer this to a third subclass or a shared base, because the two classes really differ only in the icon and the paint routine.

On this page the usage column in createMeterSection must construct the new delegate with the usage-chip look. DataTable::setMenuColumn switches to the row-menu look. The domain headers move to presentation, so the include lines change here and in the other files that use them. The colour constants go into the theme. A test should check that a zero-usage cell still renders as muted text and that the menu column still opens the row menu.